When a project's editor settings declare an indent style of space or tab and the user also picks a conversion direction on the command line, only leading whitespace should be converted, as with the file's own direction. Today the explicit direction drops that and rewrites whitespace throughout each line.

In RulesFor, everything done with the indent_style value sits inside a check that the command line gave no direction. When the user passes a direction, the block is skipped entirely. So options.leadingOnly is never set, and conversion reaches past the indentation even though the project has declared it manages indentation through its editors. keepIndentation and the indent note are also skipped then, and that part is right. The editor style decides what is indentation, not which direction to convert. So leadingOnly belongs to the presence of a valid style on its own. The direction and the note stay conditional on the command line being silent.

I first treat a style whose value is neither "space" nor "tab" as absent, so one branch handles "style known". That branch sets leadingOnly, and inside it the direction and Note are set only when line.given.direction is false. Otherwise, with no direction given, keepIndentation stays as before, which keeps the tab_width lookup below unchanged. Tests should cover four cases. A valid style plus an explicit direction should give leadingOnly with the user's direction and no indent note. A bogus style value plus a direction should leave the options untouched. With no style and no direction, keepIndentation should be set. With a style and no direction, the previous behaviour should remain.